During a rush of calls, the main window freezes whenever the calls journal gets rewritten. The rewrite runs on the window's thread and can hold it well past what staff notice, while the board should keep answering presses and cancels. Rewriting should no longer stall the window, which should stay responsive under heavy serial traffic.

Today maybeCompact decides when the journal is due: it is broken, grown, or idle, and past its pause. It then calls compactJournal, which works out the sequence the state covers and runs m_journal->compact synchronously. That rewrite touches the disk on the GUI thread, so with many open calls the event loop stops for as long as the write takes. The fix is to take a snapshot of journalState() and the covered sequence on the board's thread, then hand the rewrite to a std::thread. I plan to track completion with an atomic flag using acquire/release ordering, and to keep the resulting size in a member that is read only after join. The line's appends need to wait on the journal meanwhile, and that locking probably lives in the journal itself, so I still need to check it.

compactJournal stays synchronous for callers that need it now, but it joins any running rewrite first. I pull the sequence calculation out into compactThrough so both paths share it. A second background start must not begin while the first is still running. Finished threads get joined on the next tick, and the destructor has to join before anything is torn down. The existing unwritable-journal test has to allow more ticks, with real waits between them, before the problem clears. A benchmark of the window under a rush should pin the longest stall at 50 ms or less.